The bindings that read Python dicts repeat the same check in several places: turn a value into a sequence and require exactly a given number of items. The copies are supercell_expansion, vec3 fields, number rows and WYC operation rows, and one file keeps its own private helper for it. The copies can drift in how they report errors. Every reader should share one check, so that a non-sequence and a wrong length are reported the same way everywhere, at the right key path.

Today `read_supercell_expansion` converts its value with `py::sequence` inside `at_place` and checks that the size is 3, then calls `fail_at` with its own message. `read_vec3_sequence`, `read_number_row` and `read_operation` each open-code the same pair of steps. This file also defines a local `read_sized_sequence` that does exactly this, but it is visible only here and sits under the comment that belongs to `read_symmetry_operation`. The duplication is the problem. Each copy wraps both the conversion and the size query in `at_place`, so behaviour is the same for now, but nothing keeps it that way. I will move `read_sized_sequence` next to `read_vec3_sequence` and declare it in the shared header, with a comment covering both outcomes: a non-sequence gives the binding library's TypeError, and another length gives a RuntimeError carrying `wrong_size`. All the callers then use it. I could instead leave the local copy and add more, but one declared helper is the point.

Each call site passes its existing message unchanged, so user-visible text should stay the same. Once the direct `fail_at` calls are gone, this file and a few others probably no longer need the `fail.hpp` include. I need to check that nothing else in them still calls `fail_at` before I drop it. The misplaced "dict holding `matrix`" comment ends up directly above `read_symmetry_operation` again. Tests should pin down four cases. A non-sequence supercell_expansion raises TypeError at that key. A length-2 value raises the length-3 message. A string of length 3 probably passes the sequence check and then fails the int cast at an item path. None is skipped.